When the workspace backup script is written, a chart series whose source can't be reopened (clipboard data, a live source, an unreadable path) still gets an ordinary chart line naming something that won't exist on replay. Instead, the script should make the replay report that chart series as not restored.

Today write_series_lines builds one series_script_t per series. Its ref is series_script_ref(*s, full) with the keywords appended, and series_script_lines then turns each entry into an "ombrix.<kind>(id=..., ...)" line. A series that the script cannot reopen still receives a plausible-looking reference. On replay this probably fails obscurely or quietly plots something else. The naming API now returns a series_name_t holding either a ref or a lost reason, and series_script_t carries `instead` lines that are written in its place.

I switch the loop to series_script_name. When `lost` is non-empty, I push an entry with an empty ref, keeping side and style, and filling `instead` with script_lost_lines(*s, named.lost). Otherwise I push the ref plus keywords and an empty `instead`. I don't skip the lost series, because the replay has to report the chart as not restored. Keeping it in order inside series_script_lines preserves its position among the other series. The histogram chart's write_script gets the same treatment in its own loop. A test should check that a lost series produces the `instead` lines rather than an ombrix line, and that normal series are unchanged.